When the settings file cannot be read at startup, the program warns about it. If that warning appears while it is the program's only window, closing it ends the program instead of carrying on with default settings. The warning should appear with the main window already up, so dismissing it leaves the program running.

The startup test's message reader polls with a zero-interval QTimer. It catches each modal frmMsgBox, records its title and text in Messages, and closes it. So the test checks what the "Settings Not Read" message says, but not when it appears. If the box is shown before MainForm exists or is visible, it is the application's only window. Closing it then probably triggers Qt's quit-on-last-window-closed, and the program exits. The fix is to put off that message until the main window is showing. The startup code that raises it still needs a look to find the right point.

For the test, I have the reader also record, for each message, whether MainForm was non-null and visible at that moment. I keep this in a parallel OverTheMainWindow list beside Messages rather than folding it into the message string, so existing text comparisons stay intact. The unreadable-settings test then asserts that its single message came while the main window was up, after it has checked the message count.